The concurrent catalog-list benchmark fails when the list answer is sent without the page byte limit. Eight clients fetch at once and the answers take longer than a client normally waits, so requests time out. The benchmark then reports "the list came back short" instead of measuring. It should wait long enough to time the full answers.

Right now each of the eight client threads in BM_CatalogListConcurrent calls server.Post on "/scripts/scr_getlist.php" with the form fields. I believe that helper uses a client's usual read timeout of about 5 s. With no page byte limit the answers are large, and eight at once are slower still. So the read probably times out and returns an empty or partial body. Then body.size() < shortest is true and SkipWithError fires, so the benchmark aborts instead of timing anything.

I won't raise the timeout inside the shared helper, since other tests depend on it. Each thread will build its own httplib::Client against 127.0.0.1 and server.Port(), with a read timeout of 120. It posts the fields encoded with kv::util::FormEncode as application/x-www-form-urlencoded. If the Result is empty the body is an empty string, so a failed request still hits the short-list check instead of dereferencing nothing. I still need to confirm that FormEncode produces the same encoding the helper used. Checking answerBytes in a good run should be enough to prove the full list now arrives.